A still taken with a shutter speed set by hand, and with no preview before it (the way a capture tool takes one), comes out wrong. It keeps the gains the camera starts with instead of the scene's. A daylight grey comes out blue, around b* −19, and in a dim room the still is dark. The shutter the user chose must still hold. The gain that makes up the rest of the exposure, and the white balance, should come from the still's own frames. The flash decision made at the start, and the EXIF "flash needed" it reports, should stay as they were.

Today StillNeedsMetering returns false as soon as GetSnapshotShutterSpeed reports a non-zero shutter. Such a still then keeps whatever exposure and white balance the engine holds when it starts. After a preview those are close to the scene. Without one they are the start-up gains, which explains the blue daylight grey and the dark dim-room shot. The shutter being fixed was never a reason to skip metering. Only the line count is the user's. The gain and the white balance still belong to the scene.

My plan is to let these stills meter like any other. In OnStartSnapshot I note whether a shutter is set. The exposure plug-in's OnStartSnapshot already sets lines from m_shutterUs. If I change it to call SetExposure rather than SetLinesAndGain, the loop's own state is what those frames were exposed at. Once metering ends, in KeepStillFrame, I ask the AEC plug-in alone to set up the still again through a new manager entry, OnStartSnapshotAEC. That fixes the lines back to the shutter, with the metered gain making up the rest. If the settings report the exposure changed, I run the sensor configurer for ZUEUID_CONFIG_EXPOSURE and clear the flag.

I considered an alternative: keep skipping metering and just borrow a white balance from somewhere. But there is no preview to borrow from, and the gain would still be wrong. Re-running the whole ELFS fan-out for the second setup would also be wrong, because only exposure needs redoing. The plug-in's second OnStartSnapshot must not overwrite m_savedLines and m_savedGainCode with the metered still exposure, or the preview would come back wrong afterwards. So those are saved only while m_stillFixed is still false. The new manager call returns OK when there is no enabled AEC plug-in, and treats PVL_E_UNSUPPORTED as OK, in line with the other single-plugin paths.

The flash needs care. A shutter-set still's flash is decided at its start, so the ambient branch that meters flash as scene light has to be skipped when m_stillShutter is set. Even so, the still's frames may change what the settings say about flash needed. So I store GetFlashNeeded at the start in m_stillFlashNeeded and put it back with SetFlashNeeded before CollectStillExif. That way the EXIF reports the start's decision. I also clear m_stillShutter in KeepStillFrame so a later still does not inherit it. The flash-on early return and the YUV-sensor return in StillNeedsMetering stay as they are. The comment above StillNeedsMetering needs rewording to match.

A board test should take a still with no preview and a hand-set shutter. It should check that the shutter in the EXIF matches the one requested. It should also check that the grey patch lands near L* 50 with b* close to zero, and that it is not dark in low light. Since several tests now read chart patches, I'll factor the patch-averaging into a shared PatchLab helper.